With a screen reader, some dialog controls are read out without a name. The comment box under its "Comment:" group box, the file list under the file-name field, and the error detail text are examples. These controls need spoken names taken from text the window already shows, so blind users know what each field is for.

The dialog helpers in this header build controls with Ctl and dialogs with Dialog. A control's name for screen readers comes from a static text placed just before it, or from its own text. That rule fails for some controls. The comment edit's label is a group box title. The file list sits after the file-name edit instead of its label. The error detail edit has the DETAIL button just before it. ControlTemplate gets an accessibleName field for these cases, and I want a small inline helper, Named, that takes a built control plus a name and returns the control with that field set.

Wrapping Ctl this way keeps every existing Ctl call unchanged. It avoids adding another parameter to Ctl that almost every call would leave empty. The name should always be text the window really shows, such as "Comment:", "File name:" or "DETAIL", so what the reader says matches the screen. The Qt peer still has to apply the name when it creates widgets, and probably before it falls back to a static text before the control. A test should check that Named sets the name and leaves id, kind, text, rect and style untouched.